The routine that carries user-entered values from the old machine-copy preset table into the new one has grown into one long function. The column warning, the record count check, the buffering of old records and the write into the new table all sit in one body, sharing many locals. It is hard to read, review or change one stage without tracing all the others. I want each stage to stand on its own and read clearly, with what the program does unchanged: the same messages, log lines, failure reports, program end and values written.

Today `TakeoverMachineCopyMDBData` does everything inline. It reads the old column count and, when there are more than 15 old columns and no additional fields, either logs a silent-mode fault or asks the user. On a No it writes an abort line and reports failure through `reportTakeoverFailure`. It then walks the old recordset to count records, compares that count with the claimed count and with the new table's record count, and logs `countLine` plus a failure when neither matches. After that it buffers every old record's keys and value columns, drops the old recordset, and writes each buffered record into the first matching new record. That last loop lazily opens the new table, checks for a demanded column that is missing, and ends the program if one is.

None of this is wrong. The problem is that the function mixes four stages and about a dozen locals, and `reportTakeoverFailure` rebuilds the executable name that the caller has already computed. I want one small context holding the state, the procedure, the target database, the executable name and the upper-cased component name, with a failure method on it. Then each stage can be its own function taking that context. It would be simpler to just add comments between the stages, but the stages share locals like `table`, `selectable` and `missingField`, and that sharing is what makes the function hard to follow. The lazily opened new-table state (the recordset, the key index, the target value columns, the missing field and the selectable flag) also belongs together, so I'll group it with its own open routine.

I have to keep the behaviour exactly. The walk keeps returning 1 when `moveFirst` fails or the claimed count is not positive, returns the move at which `eof` appears, and otherwise returns claimed plus one. The count check only opens the new table when the walked count differs from the claimed one. The buffer is sized to the walked count, clamped at zero. The unused columns (ID, type, the category column, isBitArray, text, page_name) are still read through `proc.step`, so any fault they raise is still handled the same way. In the transfer, a record whose offset is not numeric, or whose table cannot be selected, is still skipped silently. A demanded missing field still logs `conflictLine`, reports failure and calls `EndProgram`, also in silent mode.

One subtle point: the old code called `proc.step` on every record and returned early inside it once the table existed. Now I only enter the step while the table is still unopened. If opening fails, the next record still retries, as before. If `Procedure::step` records or counts each call, though, the number of calls drops, so I still need to check what `step` does beyond catching errors. I'll also make the `recordCount()` to int conversion explicit, which should not change the value for realistic table sizes.

Beyond this file, probably nothing else changes. The public signature of `TakeoverMachineCopyMDBData` stays as it is, and the `takeover::` text helpers are used with the same arguments. I should confirm that nothing else in the file used `reportTakeoverFailure` before removing it.

Tests should pin the observable behaviour. They should cover the warning path in silent and dialog modes with Yes and No answers, and a count mismatch that matches the target's record count (no report) against one that matches neither (a count line plus a failure). They should check that only matching records are written and that null or non-numeric keys are skipped, and that a missing demanded field ends the program after logging. Comparing error-log lines and written values before and after the refactor on the same fixtures is the main guard.